While the updater fetches a module's blob from the database or copies a file, its window shows no progress and stops repainting until the transfer ends. Large downloads and copies look frozen. The progress bar should move with the bytes transferred, and the window should stay responsive.

Today only the unpacking moves the bar. Descompacta_arquivo calls SevenZip->Extract, and the archive component's handlers move the bar, but it keeps the result in a local. The blob save through TField::SaveToFile and CopyFileAtomic gives no feedback at all. Those now accept a TransferProgress callback with done and total, so the form needs a method that builds one. I will declare ProgressoTransferencia in the form. On the first call with a known total it sets up the bar using ProgressStart, the same as the archive path. After that it throttles updates to one every 100 ms, but always lets the final call through. It also pumps messages. When the total is unknown (-1 from the engine), the callback skips that call entirely. I will also keep the extraction result in a member, FResultadoExtracao, so callers can report it later.

Any place that saves or copies should then pass this callback. Those call sites still need a look. Testing the form directly is awkward. The copy test should pin down that progress rises in order, that the source size is known from the first call, and that the last call reaches the full size.